Some controls need to measure how much room text will take in a given font before any painting happens, for example to size themselves. Container controls also need to react when a child is added to them or taken out. Neither is possible today, so such controls cannot size or organise themselves correctly.

Today TWinControl::InsertControl places the child, restacks it, applies anchor rules and shows or hides its widget. It then sends CM_CONTROLLISTCHANGE and realigns. RemoveControl takes the child out of controls_ and tabList_. A subclass has no typed hook in either path. I am adding two protected virtuals with empty default bodies, ControlInserted and ControlRemoving. InsertControl calls the first once the child's widget is already in place. RemoveControl calls the second before the child is taken out, and skips it while Destroying(), so that overrides never run against a half-destroyed parent. I prefer this over making every subclass decode CM_CONTROLLISTCHANGE.

For measuring text I am adding a free function, CalcTextRect. It assigns the font to a 1×1 scratch TBitmap's canvas and runs DrawText with DT_CALCRECT added to the caller's flags. This works without a live paint canvas. It should accept a null font and fall back to the canvas default. Tests should check that wrapped text grows the rect's height, and that ControlRemoving does not fire while a parent is being destroyed.